The language selector catches every error itself and shows it with ShowMessage. A malformed language file, a "Property %s does not exist" failure or a failed export never reaches the toolkit's error box the way other errors do. The main window also has to do too much: it keeps its own open-window registration, checks a return value, and calls a second function that only selects the first entry. Errors should reach the caller, with whatever was already applied kept. The window should count as open for as long as its selector is connected, and setup should be a single call.

Today InitializeLanguages connects the handlers, detaches the entries from their items with SetItems(Items()), and scans "*.lng.xml" inside a try block. If the scan fails it calls ShowMessage and returns false. cbbLanguageChange and Button1Click wrap their own work in the same catch-and-ShowMessage pattern. SelectFirstLanguage only sets ItemIndex to 0. The caller separately holds a TOpenForm so that language files and the export reach the window. As a result, every error is handled in three places, error handling in the selector differs from the rest of the program, and the window has to hold a registration whose lifetime it must manage by hand.

I will remove the try/catch blocks and let exceptions go to the caller. Scan still runs after SetItems(Items()), so a failed scan leaves the entries with their texts and nothing attached. A failed Load leaves whatever was already applied. InitializeLanguages then has nothing useful to return, so it becomes void. For the registration I will create a shared TOpenForm and capture it in the OnChange handler. The registration then ends when the selector, or that handler, goes away. This is simpler than making the window keep a member. If InitializeLanguages runs twice, the old handler and its registration are probably released when the handler is replaced, but I need to confirm that SetHandler replaces and does not stack. SelectFirstLanguage goes away, and the first show sets ItemIndex 0 itself, which applies nothing.

The tests drop their message-handler capture and the fixture's own TOpenForm, and stop asserting on InitializeLanguages's return value. They should still cover three things: listing without selecting or applying, that setting ItemIndex 0 keeps the built-in caption, and that choosing an entry applies its file to the window. The main window's creation and first-show code still needs a look to drop its TOpenForm and the removed call.